tessaro has no usage text: run with a help request, it does not explain its arguments. It also leaves the arguments to Qt's own handling. Like the other device programs, it should describe itself, the image file, the text file or NOOCR, and the optional region, and answer help requests.

Today TessaroProgram builds a QApplication first and then copies argv from index 1 into args. The comment says this happens after Qt has taken out its own options. So asking for help does nothing useful: Qt either consumes the request or it is passed to TForm4 as if it were the image file. The sibling programs (dactyra, pelvana, ondrel, quillet, kiovaapp) are all moving to the shared ReadProgramArguments with a usage record, so tessaro should match them. That gives one consistent help and error behaviour instead of a hand-written loop.

The call has to come before QApplication is built. If it returns a code, probably after printing help or reporting a bad argument, we exit before any GUI starts. The positional vector it fills replaces the hand-built args and goes to TForm4 unchanged. The region stays optional. A test should check that a help request exits early with the usage text, and that ordinary arguments still reach TForm4 in order.